The GUI sources now live in topic subfolders (commands, docks, painters), and the shared GUI test helpers sit under a tests/gui location. This test file still includes the old flat paths, so it fails to build. It needs to compile against the reorganized layout.

This test file includes hdrpostprocessingdockwidget.h, sepamaskcontrols.h, sepatexturedb.h and usertexturecommands.h directly under gui/. It also pulls guitestsupport.h and sepapanelstestsupport.h by bare name, which probably only resolves because the include path or the file's own directory points at them. Since the headers have moved into gui/commands, gui/docks and gui/painters, and the helpers into tests/gui, these includes no longer resolve. I could add the new folders to the include search path, but that hides the structure and invites name clashes. Spelling out the project-relative paths makes each dependency explicit.

The fix is only the include paths. I keep the block alphabetically sorted, and the other includes (engine/core, gui/kit, model, runtime, test_registry.h) stay as they are. The build configuration probably needs a look to make sure the project root is on the include path for test targets. Other tests that use the same helpers likely need the same update. A successful build of the test target is the real check, and the existing tests should run unchanged.